An installed engine does not find its own shaders. A program built against the installed package fails with "Shader file … not found" and gets no hint of where it looked. Programs should find the installed data directory by themselves, and users should be able to point them at another directory with the VANTREL_DATA_DIR environment variable. A file that is not found should also report where the engine searched, so the user knows where to put it.

Right now "abstract::" names resolve only through the index that RegisterAbstractPath builds. Nothing registers the installed data at startup, so a shader lookup fails unless the program registers the directory itself. The loaders' warnings and the Fatal in LoadShader quote only the requested path. The index also keeps no record of which directories it scanned, so there is nothing to report. I'll keep an ordered list of resolved directories, deduplicated, beside the index, and ClearAbstractPaths must clear that list too. The report for an abstract name lists the registered directories, or says that none is registered. A plain path reports its absolute form.

For the data directory, the environment variable wins over the compiled-in path. If the variable points somewhere missing, I log a warning and return "" instead of falling back to the installed path, so a typo doesn't go unnoticed. An empty input does nothing unless the variable is set. Tests should pin down that the override wins, that a bad override is not replaced, the order and dedup of the directory list, the exact report text, and the clearing.